Listing the inbox or a folder rereads every full row and recounts every thread's size on each call, even when nothing has changed since the previous page. This makes repeated list refreshes cost far more than they need to. Later pages should reuse the rows and thread sizes an earlier page already read. The result must still equal what a fresh read of the database would give after any write, including flag updates, re-filing, deletes, VACUUM and writes made by another connection.

Today `inbox` and `folder` each build their WHERE condition and pass it straight to `listPage`. That query picks the row ids by date under the limit and reads the full item columns for them. `fillThreadSizes` then asks `threadSizes` about every thread on the page. Nothing is kept between calls. To reuse rows I first need the page's ids on their own, cheaply and in exactly the order `listPage` returns. Then I can fetch full rows only for ids the memo lacks and take thread sizes only for threads it does not know.

So I'm splitting the condition from the limit. `inboxCondition` and `folderCondition` return the SQL fragment and its args. `inbox` and `folder` become thin wrappers so their output stays the same. `listKeys` mirrors `listPage`'s inner and outer `ORDER BY date DESC` over the same condition and limit. That matters because rows sharing a date must come in the same order as `listPage` gives them. Otherwise a page built from the memo could differ from a fresh read. `rowsById` takes a JSON array of ids through `json_each`, makes no promise about order, and appends `m.rowid` so the caller can slot each row back into its key position.

Rowids are the memo's keys, so anything that renumbers them has to clear it. `clearBodies` therefore runs VACUUM and forgets all memos on the same connection. Writes from another process probably have to be caught through some revision check, which I still need to look at in the memo itself. The test lists every page before and after each kind of write: flags, seen on a copy, upsert, re-file, a thread growing elsewhere, a delete, VACUUM, and a foreign connection. It compares each result against a cache that never listed.